When the planner opens an SQLite database written by an older build, it migrates the schema in place and keeps nothing of the database as it was. If a migration goes wrong, or someone needs to go back to the older build, there is no way back. Before it migrates an existing file database, the planner should keep a whole, consistent copy of it beside the file. That copy must include changes that are still only in the write-ahead log. If it cannot keep such a copy, it should refuse to migrate and say where the copy should have gone. A new database needs no copy.

Today `PlannerSchema::Migrate` reads the schema version through the dialect. It refuses a database that is newer than `CurrentVersion` and then runs the steps up to the target. Nothing is kept first. For an SQLite file this means a failed or regretted migration leaves an older database that the older build can no longer read and that cannot be restored. I want a copy taken just before the first step. The copy should only be taken when there is something to lose: the engine is SQLite, the version is at least 1 (so the database is not a brand-new one being laid out), the version is below the target, and the database name is a real file on disk, not something like an in-memory database.

The obvious way, copying the file with QFile, is wrong. An older build or another process may still hold the database in WAL mode with autocheckpoint off, and then recent rows live only in the `-wal` file. SQLite's `VACUUM INTO` reads one consistent snapshot that includes the log, so the copy is made through the same connection. `VACUUM INTO` will not write over an existing file, but it does accept an empty one. So I open a `QTemporaryFile` named after the copy with a random suffix, vacuum into it, fsync it, and only then rename it onto the final name. After the rename I fsync the folder so the rename itself lasts. The result is that a file under the copy's name is always whole. When several planners open the same database at once, each writes its own temporary file and the renames simply race. The name is the database file plus `.before-schema-N`, where N is the target version. A small public `CopyBeforeMigration` gives that name so tests and users can find it, and `Migrate` logs it with qInfo.

If any of this fails (the temporary file cannot be opened, the vacuum fails, fsync or rename fails), I throw an `EPlannerError` that names the copy path and says the database is left as it is. The migration then never starts. While the rename has not happened, the `QTemporaryFile` still auto-removes itself, so no half-written file is left behind. Only after a successful rename do I turn auto-remove off. An fsync failure on the folder is not fatal, because the copy already exists by then.

Edge cases: a database that is opened again at the current version gets no new copy, because version equals target. A fresh database gets none either. A directory sitting where the copy should go makes the rename fail, and that is a cheap, reliable way to force the refusal path.

Tests belong in the schema migration tests. They need a raw connection helper that opens the file under its own connection name, as an older build would. In the first test, I migrate that connection to `CurrentVersion - 1`, switch it to WAL with autocheckpoint 0, insert two locations, and assert that the `-wal` file is non-empty. While the writer stays open, I open a `TPlannerStore` and check that it reaches the current version. Then I check four things: exactly one `*.before-schema-*` entry exists; the copy passes `integrity_check`; it still reports the older `user_version`; and it contains both halls in order. Reopening the store must not add a second copy, and a fresh database must get none.

The second test puts a directory in the copy's place and expects an `EPlannerError` whose message contains the path. It then checks that the database still reports the older version and that the only matching entry is that directory, with no leftover partial file.